The observer tells a consumer only how many records the kernel lost in total, and only when the ring buffer was full. A record too large for the kernel's size check is not covered by that count, and a lost record is never named by its kind. That makes data loss hard to diagnose: a flood of writes and a refused open look the same. Every lost record should be counted by kind and by cause, with the total still available. The host should also be able to choose how much read or write data a record carries, up to the new larger maximum.

Today `Dropped()` atomically loads a single `dropped` counter from the BPF skeleton's bss, and that counter is bumped only when the ring buffer refuses a record. On the BPF side I am replacing that scalar with two arrays, `dropped_full` and `dropped_size`, with `VESK_OBS_KIND_SLOTS` entries each. Slot 0 takes any kind that is out of range. So the user-space side has to read those arrays. I am adding `DroppedByKind()`, which returns a `KernelDrops` holding both arrays. It copies each entry with a relaxed atomic load. Each counter is independent, so nothing needs the seq_cst ordering the old single load used. When there is no skeleton it returns an empty value. `Dropped()` becomes `DroppedByKind().Total()`, so there is one source of truth and the sum cannot drift from the parts. The stub build without BPF also needs a `DroppedByKind()` that returns an empty value.

`VESK_OBS_DATA_MAX` grows to 65536 and `VESK_OBS_RECORD_MAX` to 131072. A fixed data maximum that large would make records heavy, so the host now sets the data cap. `Open` writes `options.dataCap` into `data->data_cap`, clamped with `std::min` to `VESK_OBS_DATA_MAX`. That needs `<algorithm>`. The kernel clamps again in `vesk_user_bytes`, but clamping here keeps a bad option from looking accepted. `options.recordLimit` goes into `record_limit` unclamped. It exists so tests can lower the size check's bound.

The test should pin down the split. It shrinks the ring to one page and lowers `recordLimit` to 208, below an open's record and above a write's or a close's. Then the open must land in `size[VESK_OBS_OPEN]`, writes must land in `full[VESK_OBS_WRITE]` and never in `size`, and `Total()` must equal `Dropped()`.